When an old binary PowerPoint presentation is converted, the footer text, slide numbers and fixed dates that the presentation says to show are missing from every slide. The master's date, slide-number and footer placeholders are simply dropped, so a deck whose author switched on "slide number" and typed a footer comes out with neither. The wanted outcome is for each converted slide to show the footer, its own slide number and a user-typed date when the presentation or that slide turns them on, in the master's footer boxes. A slide that has its own box of that kind keeps its own.

Right now, `SlideBuilder::addShapes` skips every placeholder it finds on a master: any shape with `placeholder >= 0` is treated as something the slide fills in, and a lone "*" text is skipped as a slide-number field. That fits titles and bodies. It is wrong for the date, slide-number and footer placeholders (types 7, 8 and 9), because a slide usually does not carry its own copies of them. What they show is decided by headers/footers settings, and the builder never reads those, so the output has no footers at all.

The reader side now parses the headers/footers container. The document-level one with instance 3 becomes `slideFooters()`, and a per-slide one goes into `SlideRecord::footers`, each holding flags, a user date and footer text. In the builder I want the master's footer placeholders handled before the general placeholder skip, in a new `addFooter`. It gives up if the slide has its own shape with the same placeholder type. It also gives up if that type was already emitted for this slide. A main master and a title master could both supply one, so I keep a `std::set<int>` of types already done. Then it picks the slide's own settings when `present` is set and falls back to the document's otherwise.

The text comes from the flags. The footer placeholder uses the footer string when HasFooter is set. The slide-number placeholder uses the slide's number when HasSlideNumber is set. The date placeholder uses the user date only when both HasDate and HasUserDate are set. I am deliberately not producing "today's date": writing the conversion date into a document would not match what the author saw and would make the output unstable. When the resulting text is empty, nothing is emitted.

The slide number needs a count, so `BuildPresentation` passes a running 1-based counter into the `SlideBuilder` constructor and the builder stores it in `m_number`. This counts slides in reader order starting at one. It ignores any custom first-slide number the file might carry, which is probably fine for now.

Building the box, I copy the master shape and replace its text. Clearing `links` matters, because the master's placeholder may carry hyperlink or field runs whose offsets would no longer match the new text. I set `hasText`, build a `PptTextBox` from the shape's rect and style, and give it the master's z offset of minus 1000. That is the same `zBase` addShapes uses for master shapes, so the footer sits under slide content as other master shapes do. `fillText` runs with no numbering map, so the text takes the master placeholder's formatting through the usual format chain. One thing still needs checking: `shapeStyle(*shape.sp)` assumes the master shape always has an `sp`, as other code paths presumably do.

Tests should cover these cases:
- A deck with the slide number and a footer turned on document-wide shows "1", "2", … and the footer text on each slide, in the master's boxes.
- A slide with its own headers/footers record that turns the footer off shows none, while other slides still do.
- A slide with its own slide-number placeholder produces only one number box, not two.
- A date set to "today" produces no box, while a user-typed date appears verbatim.
- With the flags off, the output is unchanged.